When the shipped AIG regcode list decrypts but its content is broken (not XML, or XML without the aig part), the decrypted plain copy can probably stay on disk. It should be gone however the read ends, and the failure must still show up in the offline regcodes report.

Right now lf_readAigDontUseTitles fills a vector through gf_readAigRegcodesXml(records) and ignores whether that read succeeded. Decryption and clean-up of regcodesXmlFile probably happen somewhere around that call, so an early return or a throw from the XML reader can leave the plain file behind. I want both callers, the don't-use-title pass and gf_processRegcodeFiles, to read the shipped list the same way: decrypt into a scoped DecryptedFile, read from its path, and let its destructor delete the file on every way out. I prefer that to adding removal calls after each failure branch, because those are easy to miss when the reader throws. The reader's good or bad result then travels back to the callers instead of being dropped.

The test should cover two bad inputs that both decrypt correctly: "not xml" and a document whose aig element is cut out. For each one, after gf_readDontUseTitles and again after gf_processRegcodeFiles, regcodesXmlFile must not exist. The offline regcodes file must also contain "There were errors processing the AIG-regcode file". A separate decrypt test should pin down the scoped-file behaviour when an exception is thrown.